When the settings file can be changed by users other than its owner, the setup program should still show and edit the whole file. It should also tell the user clearly why the other programs will not use the parts that act for them: signing, mail and launching programs. That way the owner knows to fix the permissions.

Right now TSetupForm::LoadSettings fills TSettingsLoadOptions with CaptureEntry false and CodeSortOrder 1, then calls LoadSysSettings. Loading is changing so that a file others may change serves without what acts for the user, meaning signing settings, auto-sign folders, mail and update settings. If the setup program loaded that way, the owner would see empty signing lists and blank mail fields, and would have nothing to fix. So I set ForEditing to true here, and the form gets the file as it is.

The reason still has to reach the user. The loader puts it in doc_.Ini.TrustNotices with wording meant for editing. In showEvent I join those notices with CRLF and show them in their own deferred ExclMsgDlg, the same way the corruption warnings are shown, not merged into the warning box with its "poškozený" header. A test probably should check that setup loading keeps the signing and mail values and still gets exactly one notice.